A skin's logo layer keeps its mirroring bits as a float read from "skin.dat", and the file may hold any number there. Loading the logo should mirror it by the whole number nearest that float, the same bits the layer dialog's boxes show, so 2.6 counts as 3. Huge numbers, infinities and NaN should load the logo unmirrored rather than break or misbehave.

Today loadLogoSurface takes the bits with a plain int(layer.Mirroring) and then tests kMirrorLeftRight and kMirrorTopBottom. That cast truncates, so 2.6 gives 2, vertical mirroring only. The edit dialog, though, is meant to show the bits of the nearest whole number, which for 2.6 means both boxes checked. The same layer would look different on screen and in the dialog. Worse, converting NaN, an infinity or something like 1e30 to int is undefined behaviour in C++, and "skin.dat" can hold any of these. The header document/core/WholeNumber.h already offers toWhole, so I will use it here instead of writing a second round-and-clamp. That keeps the loader and the dialog on one rule.

The test writes a 2×2 BMP with writeBmp24 into a TempFolder and points a clsImageProperties at it. For each stored float it loads the surface and compares the pixels through rgbOf. The cases that pin down the rule are 1 (left-right), 2 (top-bottom) and 3 (both), and 2.6 rounding up to both. Then ±1e30, ±infinity and NaN must each leave the image unchanged. The test must also assert that a surface comes back at all, and every failure should print the stored number so the bad case is clear. The test probably needs <cmath> for nanf and <limits> for infinity; I still need to check that these headers are included in this test file.